The public database handle still hands out the raw stored table definition: tdef page numbers, owned-page maps, real-index internals and column flags as they sit on disk. That ties every caller to the storage layout and makes the format code hard to change. The storage-level definition should belong to the engine's internal side, and the public surface should stop exposing it. The tests for property blobs, required fields and catalog dates still need the stored definition, so they must keep checking the same things through the internal view after the split.

Today these tests call db.tableDef(name) on the public Database and get a const TableDef&, whose columns are ColumnDef. They use it in several ways. They find a column and subtract columns.data() to get its position in a row. They read tdefPage to find the table's definition page in the raw image. They hand the definition to ColumnRules::parse. They check after a refused ALTER TABLE that findColumn returns nullptr. catalogOf also reads the MSysObjects definition from the def member of the TableData returned by readTable.

The definition type and the accessor are moving. The stored form becomes StoredTableDef with StoredColumn entries, from tdef/StoredTableDef.h. It is reached through implOf(db).tableDef(name) on the implementation declared in catalog/DatabaseImpl.h, not through a Database member. Every test that touches tdef fields has to follow, including the sibling test files for column rules, the built image and the corpus. Those switch their TableDef/ColumnDef/RealIndexDef locals to StoredTableDef/StoredColumn/StoredRealIndex and their db->tableDef and db->tableDefAtPage calls to implOf(*db). I add both includes here and rewrite each use the same way.

I could keep using sys.def in catalogOf, since TableData still carries a def and other tests still read fields from it, such as t.def.columns[0].isCompressedUnicode(). But catalogOf subtracts def.columns.data() from the result of def.findColumn, and that only works if both come from one object of one type. Taking the stored MSysObjects definition from implOf keeps that lookup on the same kind of definition that required() and propertyFieldKind() use. Then the column positions used to index into sys.rows come from one place. This assumes the row order from readTable matches the stored column order, which it probably does, though the old code took both from the same TableData and never mixed the two. It is worth a look when I touch it.

In required(), ColumnRules::parse must take the stored definition, because that is what I pass it now. I need to check that its signature accepts StoredTableDef, or the build breaks there. The same holds for the unit test that builds a definition by hand: the local becomes a StoredTableDef, and its name and columns fields must still exist with the same meaning. The hand-built columns get name and type as before. Only the declared type changes.

The edge cases are the negative lookups. After ALTER TABLE ADD COLUMN City TEXT(20) NOT NULL is refused with "has records", and after Seen BIT NOT NULL is refused with "cannot be changed", findColumn on the internal definition must still return nullptr. The point is that a refused change leaves no trace in the cached stored definition, not just in some public copy. In propertyFieldKind the arithmetic on LvProp and the page offset taken from tdefPage with 4096-byte pages stay as they are. Only the source of sys and of tdefPage moves.

These tests should still pin down the same behaviour as before. NOT NULL is written into the property blob and enforced through SQL and the engine. Edits to the blob keep every other byte. The in-row LvProp field kind (0x80, 0x40, 0x00) is read off the real catalog row. A catalog in an unknown sort order keeps its rows while field changes still apply. If any of these shift after the switch, the stored definition reached through the implementation differs from what the public call used to return, and that would be a real regression, not a test artefact.